Working out how long a UTF-8 sequence is from its lead byte is hidden inside the native file name conversion. Other text code that needs the same answer would have to copy it. That judgement should live in one shared place, and file name decoding should behave exactly as it does now.

Today `fileNameFromNative` calls a file-local `sequenceLength`. It returns 2, 3 or 4 from the lead byte's high-bit masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and 0 for anything else. Then it slices at most that many bytes and lets `isValidUtf8` decide the rest. Overlong forms, surrogates and values past U+10FFFF get their length from the mask alone and are rejected only by Qt's check. The helper is about UTF-8 in general, not file names, so I am moving it to the shared `core/text/utf8.h` as `utf8SequenceLength`. That lets other text code, probably including the loading code, use it instead of keeping its own copy.

The move must not change behaviour. ASCII, continuation bytes and 0xF8 and above must still give 0. Leads such as 0xC0, 0xC1 and 0xF5–0xF7 must still get a length, so the escaping of invalid bytes stays the same. A test should pin the return value at each mask boundary. It should also confirm that the existing round-trip and escape tests for native names still pass, including a truncated sequence at the end of the input.